Uploading a slip text file with more than 32,767 lines does not work correctly today. Line numbering, the added-rows count and the batch RecNo seem to stop at the 16-bit limit. Large bank slips must load completely, with a correct count and RecNo sequence.

The upload path probably holds the current line number, the running count of added rows and the next RecNo in 16-bit integers. This follows the old signed-short limits. Once a file passes 32,767 lines these values wrap or overflow, so the import aborts or writes wrong RecNos. I want to widen them to ordinary 32-bit ints wherever the slip reader and the batch insert carry them, rather than capping or splitting the file. A cap would only move the failure. I still need to check the batch table helpers, such as highestRecNo, and any counters used in prompts or messages.

The test should pin the boundary just past 32,767. It uses a fixture with one template row and feeds 33,000 identical home lines. It answers No to the prompt the upload raises, then asserts that the run completes, that added is 33,000 and that the highest RecNo is 33,001. If the run fails, the assertion message should print the last prompt. Separately, I am reassigning the form's keyboard mnemonics for Browse, File name and Template, probably to avoid clashing accelerators.